The signing and key-file operations are moving out of the main API source into their own source file in the API library. They need the same small steps the main API uses: report an error, parse a document, find the first top-level @skill block. Those steps are private to one file today. They should be shared so the code is not copied and both files fail the same way.

Right now the API source defines `fail`, `with_document` and `with_skill` in its anonymous namespace. `with_document` parses the source and passes the error on if parsing fails, otherwise it calls the continuation with the Document. `with_skill` builds on it, calling `find_skill` and handing the first @skill Block onward, or passing its error on. All three are templates, and for `with_document` and `with_skill` the result type comes from the continuation's return type. I want the new signing source to use exactly these steps instead of writing its own parse-and-find chain. So I'm moving them into a shared internal header that both sources include, rather than copying them or adding a public entry point for them.

Because they are templates, their full definitions have to sit in the header. It must bring in whatever declares `Result`, `Error`, `ErrorKind`, `Document`, `Block`, `parse_document` and `find_skill`. I still need to check where those live and whether the header should use a detail namespace. The local `ok` helper is not generic, so it stays here. Nothing should change in behaviour. The existing tests for hashing, import and signing should still pass, and parse and missing-skill errors should still come back unchanged.